Two malformed CSV files get the wrong error. A file holding only a UTF-8 byte order mark should be refused as empty, like a zero-byte file. A header with an empty column name should be refused at line 1, even when a later line also has a fault.

`TCsvSource::Load` throws the "file is empty" error only when `st.st_size == 0`. A file that holds just the three BOM bytes passes that check. `begin` then equals the size, and the indexer runs on nothing, so the user probably gets some other message. The empty-name check is also a problem. It runs after the indexer finishes, over the collected `columns`. So for "a,\n1,2,3\n" the indexer probably fails first with the field-count error on line 2, and the real fault in the header is never reported.

I build the empty-file error once and throw it in both cases: zero size, and `begin == map.Size`. I move the unnamed-column check into `EndRecord`, where `FColumns == 0` marks the header. It walks the header's fields with `EachField` and fails at `FRecordStart` before the 65535-columns check. The faults then come out in file order, and I drop the late loop in `Load`.

One thing still needs a look. The old check tested the unquoted name, but the new one tests `Raw`. So a quoted empty name may behave differently. The tests should pin down the BOM-only file and the header-before-record case.